Once the row sort has found its order, it moves the rows one swap at a time, which is slow when a huge range of rows is scattered in memory. The grid store needs a way to lay a whole range of rows into a given order in one pass. It should accept caller-provided scratch room so large sorts avoid extra allocation, and sorting a million rows should no longer be dominated by moving them.

Today the store can only exchange two rows' cells by handle, through SwapRowCells, so applying the sort's final permutation means a chain of swaps. Each swap depends on the one before it and touches rows that are likely far apart, so on large grids the row moves stall on memory. The direct path of QuickSortRows now sorts digests apart from the rows and wants to place the rows once at the end. So I am adding a store operation that takes First, an Order span and an optional Scratch span. I first gather the FRows entries named by Order into a buffer, prefetching a fixed distance ahead since the reads are independent, then copy the buffer back starting at First. Gathering is simpler to make fast than following the permutation's cycles in place, because each read stands alone.

On edge cases: an empty Order returns at once. Both ends of the range are checked against FRowCount. If First lies past the stored rows, every row in the range is empty and there is nothing to do. If the range reaches past FRows, I grow FRows to cover it. The buffer comes from LentRoom on Scratch when there is room, and otherwise from an owned TGridBigVector. The sort cross-reference Permute uses the same pattern. Tests should pin down that row First+p ends up holding the former row Order[p], including ranges that run past the stored rows, a single-row range, and calls both with and without enough scratch.